Printing or saving the results as PDF is limited to a single A4 page, so longer content such as class results cannot be printed whole. The page also gets no fixed margin, so printers that cannot print near the paper's edge may cut the drawing off. The PDF carries no title, and the print job has no name in the system queue. The menu entries are built from a drawing handed over once, so the output may not match the window when chosen. Output should span pages, keep clear margins, carry a title and match the current state.

Today pagePdf sets up a QPdfWriter with A4 size, 300 dots per inch and a creator, then calls the PageDrawing once with printableArea of the writer's layout. No margins are set, so that area is whatever the default layout gives. printOn does the same on a QPrinter. Neither sets a title or document name. The PageDrawing is made to draw one page. addPageEntries captures a PageDrawing when the menu is built, and it hardcodes "pellorin-results.pdf". ExperimentResults passes page() once at construction, so the output probably reflects the state at that time.

I'll put the title and the drawing together in one value, so each caller names its own output and the title reaches both setTitle on the writer and setDocName on the printer. A separate title parameter on every function would do the same job but would be easier to get wrong. The drawing contract becomes "the area inside the margins", and a drawing that needs more pages starts each one on the painter's paged device itself, so the writer and printer code need not turn pages. I'll set a fixed margin of 15 mm on every side on both the writer and the printer, and I'll set it on the printer before begin so a printer with wider hardware limits can still enlarge it. The menu will take a suggested file name and a function that builds the document when the entry is chosen, so output follows the current state. GraphWindow and ExperimentResults must be updated to match.

A test should check that the PDF has the title and more than one page when the drawing asks for them. It should also check that the drawing area starts inside the 15 mm margins. It should cover a failing printOn, where begin returns false.